The element copies between host arrays and our values assume each array is aligned for its element type, and the Scilab-layout tests only ever place arrays at aligned addresses. A C caller, and not only a Python buffer, can hand over a double, int or boolean array at any byte address. Every record kind, in both layouts, should read and write such arrays byte-exactly. That covers arguments and copies, bit checks, and split or interleaved complex data. It matters because a misaligned typed access is undefined and can fault or corrupt data on stricter platforms.

The per-layout copy code is the only place in the core that knows the host layout, and parts of it still index host memory through typed pointers. `all_bits` and `load_bits` take a `const Host*` and read `host[k]` directly. The Scilab `load` for complex data casts `data_re` to `const double*` and indexes both it and `s.data_im`. When a host array sits at an odd address, each of those reads is a misaligned typed access. On this platform it probably happens to work, but it is undefined behaviour, and the compiler is free to assume alignment. The existing comment even says the host buffer may have any alignment, so the code contradicts its own stated contract.

The runs of elements are already moved with `memcpy` in `store_run`, which is fine at any address. So I'll give single-element access the same treatment: two small helpers that `memcpy` one `T` at index k in or out of an untyped `void*`. The bit checks then take `const void*` and pull each element through the helper, keeping the branch-free pass that ORs the high bits. The error path still goes through `to_bit` so a bad bit fails as an `itpp_error`. I prefer this to copying the whole array into an aligned scratch buffer first, because that costs an allocation per call for no gain: each `memcpy` of a scalar compiles to a plain load or store here. Asking callers to align their buffers is not an option, because C callers won't.

The other test file currently picks an `other_offset` of 8 under the Scilab layout, on the claim that Scilab-family hosts always hand over aligned arrays. That claim is exactly what is wrong for C callers, so the second placement becomes offset 1 in both layouts.

This file needs a test that covers every record kind rather than a few samples. For each of double, vec, mat, complex, cvec, cmat, int, ivec, imat, bool, bvec and bmat, I'll build the host bytes at offsets 0, 1 and 4. Offset 4 matters because it is aligned for 32-bit ints but not for doubles. Each placement is read as both a copy (`create_var`) and a lent argument (`create_argument_var`). Copying back out through `sci_if_copy_var` must produce the same bytes as the aligned reference, whether the destination sits at offset 0 or at the same offset. I'll also assert that a value is never lent when its array is misaligned for its elements, since reading in place would reintroduce the typed access.

The edge cases I want pinned down are these:
- Under the Scilab layout, booleans are 4 bytes wide and complex data is split. The imaginary array should sit at a different misalignment from the real one (offset + 2), so the test catches code that checks only `data_re`.
- Byte comparison catches `-0.0`, `1e300`, `INT_MAX` and `INT_MIN` exactly.
- A boolean scalar of 5 reads as true and is written back as 1, so that case carries its own expected output.
- A complex matrix stored row after row via `by_rows` must come out column-major and split in the Scilab layout, and row after row and interleaved otherwise.
- A bit array containing a 2 must throw `itpp_error` at every offset, through both the copy and the argument paths.

While I'm in the error header, three comments overstate things, so I'll correct them. `get_msg` returns the original pointer while `what()` reads the base class's own copy. `bounded_copy` writes nothing for a size of 0 and treats a null source as empty text.